Printing a grid whose cells or title hold a very long name (megabytes of text) goes badly. One overlong cell makes the whole table print too small to read, because every text is shrunk to fit the widest shortfall. The full text of such a cell is also measured, which is slow. The page header copies the window title again for each page.

What is wanted: a text that was already cut on screen is cut the same way on paper, and the other texts keep their normal size. Long names also must not make printing slow.

Today PrintTextScale walks every cell. It asks GetTextExtent on the cell's whole text, takes off one unit for rounding, and shrinks the common scale to width/text whenever a text is wider than its column. The scale is meant to absorb small screen-versus-printer font differences so every text keeps its column. A single cell holding a huge name, though, drives the scale towards zero, and the whole table becomes unreadable. Measuring that text in full is also expensive when it is megabytes long. PrintHeader has a related cost: it builds strCenter by copying m_strPrintTitle, or by calling GetWindowText up the parent chain, once per page.

I will skip the cell when its text is much too wide to be a rounding issue, and leave it clipped on paper as it was on screen. My threshold is more than twice the column width, capped at a constant wider than any page, so a very wide column does not force measuring a huge span. Only the first line counts, since the cell shows that line.

To keep this cheap I measure in growing prefixes: 1024 characters, then double, stopping once the prefix is wider than the room or covers the whole line. A megabyte name is therefore rejected after a short measurement. The helper selects the cell's font while measuring and restores the old one, and it stops at the first newline. Edge cases:
- An empty text has already been skipped before the helper runs.
- When end is under 1024 the loop measures the whole line once and breaks.
- When the line is narrower than the room the loop ends with n >= end.

Texts that pass still go through the existing full GetTextExtent, which is fine because they are short enough.

For the header, I fetch the parent title only when m_strPrintTitle is empty, into a local, and bind a const reference to whichever string applies instead of assigning a copy. The title drawing in the other file measures long titles in prefixes too, so it fits with this.

A test should pin down two things. First, a grid with one column holding a megabyte name prints the other columns at the same scale as without it. Second, a text only slightly wider than its column still lowers the scale. A benchmark printing a table with such a title should stay fast.